When a memory stream outgrows its buffer it allocates a larger block, copies everything across and only then frees the old one. A stream near its size limit therefore briefly needs about twice its size and can fail for lack of memory. Once a stream is large, it should grow where it already lies, without copying or moving. Bytes from a shrunk-then-regrown range must still read as zeros.

Today `TMemoryStream::Reserve` rejects sizes outside 0..MaxSize and returns early if the capacity suffices. Otherwise it picks a new capacity of at least one and a half times the old plus 64, capped at MaxSize. It callocs that, memcpys the current contents over, swaps the owner and resets `FDirtyEnd` to the size. The old and new blocks are alive together at every growth, which is what hurts large streams. A plain realloc does not fix this, because it may still move and copy. So I want the storage owner itself to grow in place, leaving `Reserve` to ask it to grow to the requested size and to re-point the stream at its data. `Clear` then releases the block, and `LoadFromStream` takes the block from the temporary. In `LoadFromStream` I read `loaded.Size()` before moving the storage out. The `FDirtyEnd` zeroing in `SetSize` stays as it is, so regrown ranges still come back zeroed.

The test writes 32 blocks of 64 KiB and records `Memory()`. It then writes up to 512 blocks, asserting after each write that the address never changes, and checks each block's marker byte. It shrinks to 100 and grows to 200, expecting zeros past byte 99, read through the old pointer. Finally it writes one byte at position 2^28 and expects a size of 2^28 + 1 with the same address. The existing geometric-growth test is worth rerunning.